Several view-window menu commands (the setup sheet, the preset dialogs, Random Access) still send nothing to the camera because their dialogs have not been built. They need real behaviour. Random Access on a live camera should open no seek window and send no command.

The view-window test currently treats five command IDs (32792, 33010, 32807, 33000, 32779) as placeholders. It fires each of them, pumps for 500 ms, and expects the log size to stay the same. Now that the setup sheet and preset dialogs are getting their own implementations, that blanket check stops being valid. Those commands run modal loops of their own, so firing them inside this test would block or pop up UI. They need their own tests instead. Random Access is the one command whose "send nothing" result is still correct here, and only because the camera is live and there is nothing to seek in.

So I narrow the quiet block to kCommandRandomAccess. I keep the check that the log size does not change, and I add a check that the view's seek_window() is still null. That pins the live-camera edge case: no window is created and nothing reaches the camera. Probably the view needs to expose seek_window() and the command constant for this, and the dialog commands need separate tests that drive their modal loops.